Photos in a Clean folder often include near-duplicates: resized or re-saved copies and burst shots. Today the tool has no way to find them. Add a `similar CLEAN` command. It should group photos that look almost the same and write a CSV and an HTML report with thumbnails into CLEAN/Reports. It must never move, change or delete a kept file.

The CLI main in this file takes its subcommands from the COMMANDS table. Each entry has a name, a usage line, help text and a handler, and backup_command is the last one today. I'm adding a "similar" entry whose help says what it groups, where the reports go (similar_photos.csv and similar_photos.html under CLEAN/Reports), and that nothing kept is touched. Its handler similar_command gets declared in the commands header next to the others. Its body lives elsewhere.

Decoding many untrusted image files in the main process is risky, because one bad file could crash or hang the whole run. So the job decodes pictures in a child process. Rather than ship a second binary, the job restarts this same program. own_program_path finds the executable through /proc/self/exe on Linux and _NSGetExecutablePath on macOS. The program then runs in a hidden mode. main has to check for sortwell::PICTURE_HELPER_FLAG as the first argument before any other handling, including the empty-args usage path, and hand off to picture_helper_main. Because the flag is not in COMMANDS, it stays out of the usage text. Tests should check three things: that the flag starts helper mode, that the usage output leaves the flag out, and that `similar` with a missing or wrong argument is refused the way other commands are.